Saving a document works differently from editor to editor. The delivery note, the production document and probably the others each repeat the same steps: preparing the working tables, the lock check, settling open edits, the stock transaction and stamping. They also refer to header columns by bare numbers. When a save fails before anything is written, the cleanup that should follow every save is skipped, so the editor can be left half-finished. Saving should behave the same in every editor. The cleanup should always run, and the original error should still reach the user.

Today DocumentEditor only records a save after the fact: committed() stores the key and result, and stampNow() formats a timestamp. Each subclass does everything else itself. DeliveryNote and ProductionDocument each have their own ensureTables, which creates the working tables, opens header and lines or records, and sets tablesReady_. DeliveryNote has its own stamped(), and ProductionDocument a confirmable() that reads columns "12" and "13". Each save() posts edits in the grids, reads the working header row, settles an edit in the register list, and decides whether it is inserting. It then checks the lock, runs the stock transaction, stamps the row, keeps the stock upkeep and reports the result. subtract() needs its caller to pass both working table names, and it hard-codes "18" as the number column.

The cause of the reported problem is in saveAndFinish. Its contract says finishSave runs whatever save returns. But when save throws and committed_ is still empty, the code rethrows straight away, so finishSave never runs. I want it to run finishSave first and then rethrow. The header comment should say this too. The starting result becomes Refused, the outcome when save does nothing.

Fixing only that would leave the duplication in place, so I will move the shared steps into the base class. workingSets() already returns the header first, so ensureTables can open every set it returns. Subclasses then only provide createWorkingTables, which drops the tables and creates them empty. stamped() moves up and reads Razitko through documents_. hasYearAndMonth takes the year and month as WorkingColumn descriptors instead of numeric strings. It looks names up upper-cased, probably because workingRow returns its keys that way; I still need to check that against the column descriptors.

The start of a save becomes beginSave. It returns nothing for an ordinary refusal, such as a failed post, an inactive register or an empty header, and the caller maps that to Refused. If the document is stamped outside a correction, it throws AppError with the lock message. The commit becomes commitSave. It takes a callback that writes the lines and returns the StockUpkeep, so the callback and the stamp update share one transaction with keepStock. A unique violation is reported through the caller's numberTaken text with key[4]; any other DbError gets the caller's failure text plus the database message. Passing the texts in lets each document keep its own wording. Writing a text file into dataDir through SafeFile also moves here; empty text writes nothing and returns empty.

Confirming needs care. If potvrdit is true but the document cannot be confirmed, it is saved without the stamp, committed_ records Saved, an error says the year and month are missing, and the result is Saved. The committed record is stored before showSaved reloads the tables, so a later failure still takes the warning path. subtract gains an ask flag that puts the question before anything runs, and it takes the number column as a name instead of the table names. Each subclass must drop its copies and its SafeFile and QDir includes. The header needs the StockUpkeep and memory includes. The callers of subtract and committed() need updating.

Tests should check these points. A save that throws before commit still runs finishSave and passes the error on. A stamped document outside correction gives the lock message and writes nothing. Confirming without a year or month gives Saved and leaves Razitko empty. A duplicate number shows the numberTaken text with the document number. Declining the subtract question returns nothing and changes nothing.